In the key capture dialog, Orca says the key and the hint twice when the dialog opens. It reads the dialog's visible lines with the caption and then reads them again from the dialog's accessible description. A key the dialog refuses also gets no announcement: the note appears on screen, but a screen reader user hears nothing. The wanted outcome is that the dialog's contents are heard once, and that a refused key is spoken.

Right now KeyDialog::Describe joins Label1, Label2 and lblHint into the dialog's accessible description. ShowHint and ShowToken both call it. A screen reader announcing the dialog already reads its static-text children together with the caption, so the description repeats them and Orca speaks everything twice. I'll remove Describe entirely, both its declaration in the header and the two call sites. I'll keep a comment in ShowToken saying why there is no description, so nobody adds it back. I'm not going to trim the description to just one part. Any overlap with the lines still means a second reading, and the lines are enough on their own.

RefuseKey sets a note through ShowNote and leaves the dialog waiting for another key. That change happens with no focus move, so nothing is spoken. I'll add a call to the shared Announce helper with lblClash's text, which is presumably where ShowNote puts the note. I'll need to confirm that, and also include Announcer.h. The existing accessibility test currently expects the description "LSHIFT k2A " plus the hint. It should now assert that the description is empty and keep checking that the static-text children carry the texts.